The test ConcurrentCallsThatReturnedSurviveSigkill is flaky on busy machines. The parent sleeps a fixed random interval, then SIGKILLs the child. If the child is still opening the collection at that moment, no writes have happened and the test checks nothing useful, or fails. The kill should land only after the child is actually writing.

Right now the parent closes its write end of the pipe and sleeps 300 plus up to 499 milliseconds before killing the child. Nothing ties that delay to the child's progress. Collection::open can take longer than that when the machine is loaded, so the kill may arrive before any writer thread starts. The test then passes without exercising anything, or behaves oddly. A longer sleep would only make the test slower and still would not be certain.

Instead, the child will write a ready marker, a pair of -1s, into the pipe once open succeeds and before it starts the writers. If that write is short, it exits with 4, so the parent's read of the ready record comes up short and its assertion fails. The parent blocks on reading that record, asserts the first value is -1, and only then sleeps for a random 200 to 699 milliseconds before killing. Because the ready record is consumed first, the loop that collects the reported indices never sees the -1 and never indexes `last` with it. I'll move the `done` declaration up so both reads share it. The test should still require that every write that returned survives the crash.